The core interpolator test sources don't match the project's formatting style. Many assertions and loops run past the line width. Tiny helpers such as same_bits and bits sit on one line, and switch cases and if/else branches are crammed onto single lines. This makes the tests harder to read in side-by-side review and leaves them out of step with the rest of the code base. I want these test files brought into line with the formatting rules, with no change to what any test checks or how it behaves.

In this cubic spline test file, same_bits is written as a one-line function body. The range-for in ReproducesACubicInsideAndOutside packs three vector literals onto two lines, the first of them overlong. The NaN case in FitErrorsInTheirOrder runs its expected message past the width on the same line as the call. The sibling test files have the same kinds of lines: the quadratic, RBF, least-squares, linear-solver and linear tests. The RBF phi helper also has case labels with their returns inline, and its recurrence helper has if/else branches on single lines. The cause is probably that the formatter's current rules, a narrower column limit and no short functions, cases or ifs on one line, were never applied to these files.

I'd rather run the formatter over every test file than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next format pass would churn them again. The formatter also realigns trailing comments, such as the one-column shift in the LinearCore strategy test. The result is whitespace only. String literals must stay whole, because FitErrorsInTheirOrder and similar tests compare error messages exactly, so splitting a literal would be a needless risk. Wrapping the call onto a continuation line keeps the text intact.

Nothing outside the tests should need to change, though the production sources probably deserve the same pass separately. No new test is needed. What matters is that everything still builds, every existing test passes exactly as before, and running the formatter again over these files produces no further edits.